A transparent image, such as a dark logo on a clear background, comes out wrong when it is enlarged or enhanced. The output is opaque, and the transparent areas do not match the white that a JPEG conversion gives. Enlarging and enhancing should lay transparency over white, the same way conversion does.

Right now EnlargeImageIntent::perform passes the decoded image straight to the upscaler and encodes the result as JPEG at quality 0.92. JPEG drops alpha, so whatever colour sits under the transparent pixels, probably often black, ends up in the output. The dark logo then vanishes into a dark background. The converter already flattens onto white with LazyImage's flattened(255,255,255). The editor's enlarge path and the enhancer's filters have the same problem. The enhancer currently renders with cgImage(current, false), which probably just discards alpha too.

I won't copy that converter one-liner into each caller. Instead I'll add one helper to Render, flattenedOnWhite, with overloads for LazyImage and Bitmap. The Bitmap overload returns an opaque input unchanged, so a photo costs nothing extra. I'll flatten the input before upscaling, not the output, so the network never sees the colour hidden under transparency. The converter, EditorModel::startJob and the enhancer will all use the helper. Tests should check, for enlarge, enhance and convert, that a hidden area of a logo on transparency is near-white while the logo itself stays dark. The editor's result should also report no alpha. The existing cut-out test comment should then say white instead of black.